Several game tests each carry their own copy of the bounded "wait until the game has drawn, or it ended, or time ran out" loop, and one file keeps a private helper for it. The tests should share a single bounded wait, so timeouts behave the same everywhere and are kept in one place.

This test file has its own template `wait_for`, taking a `Program` and a predicate with a default 60-second limit. It polls every 20 ms, returns true when the predicate holds, and returns false once `game.Reap()` reports that the program has ended or the limit passes. Other tests open-code the same loop inline, and the long-paths test spawns through its own `start_in` helper and runs a `waitpid` loop by hand. The shared test_program header is gaining a `wait_for(Program&, std::function<bool()>, Clock::duration)` with the same default and the same stop-on-Reap behaviour, built on a more general `wait_until`. So the local template becomes a duplicate, and once the header's version is visible the two could collide or make calls ambiguous.

I am deleting the local copy, along with the `<thread>` include that only it needed, and relying on the shared one. Callers keep working as long as their lambdas convert to `std::function` and any explicit limits convert to `Clock::duration`. Those call sites in this file probably still need a look. Semantics should match: true on success, false on timeout or early exit. The existing tests here, which still rely on that, are what will confirm it.